Several test files carry their own copies of a helper that builds a grey picture from a list of byte values, and two of them also copy the paste-then-open-the-adjust-tab steps. Move both into the shared test support so each test file uses one definition. This stops the copies drifting apart and lets new tests, such as the halving checks for the area resampler, reuse them.

Today the filter tests and the resampler tests each define a local `Grey(w, h, values)` that maps each byte, read row by row, to an equal RGB triple through `MakeBitmap`. They differ slightly: one takes the vector by const reference, the other by value. The filter tests and the adjust-tab tests also each define a free `PasteAndAdjust(User&, picture)`. It puts the picture on the clipboard, picks TabSheet7, clicks SpeedButton11 and picks TabSheet4. These are copies of the same code.

I'll make the paste sequence a `User` member next to `OpenPhoto`, since it only drives the user's own controls. The grey builder becomes a free `GreyBitmap` beside `SolidBitmap` and `PatternBitmap`, taking a const reference. Both need declarations in the shared header, and every call site switches to the new names. The values vector must hold at least w*h entries; indexing isn't checked, as before. The existing worked-example tests should keep passing unchanged against the shared versions.